The CSV log currently gives up rows whenever a scanner lacks its reading for about half a second. It then jumps ahead to follow the wall clock. A stalled simulator thread or a busy machine can cost rows this way. The log should instead wait until every scanner has its reading for a log time. After lost readings it should resume at the first time all scanners share. Only the no-data timeout should end the wait.

The aligner currently carries a long-gap tolerance, defaultLongGap of 500 ms. It tracks per-slot missingSince and a skip-rows mode. When a scanner's reading is missing longer than that, it abandons the gap's rows and targets the wall clock. This is how a slow producer turns into lost data. The soak harness even needed a SoakTolerances struct to widen the gap on busy machines. I'm reworking the aligner so the writer waits with the other scanners' readings. Where a scanner has actually lost readings, it searches forward for the first common log time; readings arrive in device-time order, so that search only moves forward. The no-data timeout stays the only stop. Since no gap tolerance remains, this service drops its longGap constructor parameter and member and stops passing it to m_aligner.begin.

Callers change with it. The constructor now takes the clock and fileCheckInterval, then the parent. runSoak goes back to a default-constructed writer and takes a noDataTimeout in place of its SoakTolerances. Any other code that passes a longGap argument, or calls skipRowsActive, still needs a look. Tests should pin down three things. A stalled scanner does not cost rows before the timeout. Lost readings resume at the first common time. The no-data timeout still ends the log.